On a Linux machine with no camera, the app's status line reads "Needs camera access" and the error reads "Tarvo needs a camera to see you. Plug one in, then try again." Both wrongly suggest a permission problem. The app should say plainly that there is no camera, and the wording should match what the camera code and tarvoctl now print. Where there is no user service manager, the face agent should start at login from an autostart entry of its own that runs tarvoctl's agent, instead of adding the whole app to the login.

The app model test walks a fresh system through to face unlock. It still expects the old behaviour. With no camera, statusSummary gives "Needs camera access", because any status other than authorized fell into that one message. The model now builds its camera status from CameraCheck: it maps none and missing to notDetermined and keeps denied apart. So statusSummary gives "No camera" for the first case and keeps "Needs camera access" for denied. The action error has to match the camera test and tarvoctl, which now say "No camera found. Plug one in." I am pinning the exact string, since all three need to agree.

The login half changes in meaning, not only in wording. Before, turning on the lock screen set launchAtLogin and wrote the app's own login entry with TARVO_STARTED_AT_LOGIN=1. That is how the agent, which lived in the app, came back at login. This sandbox has no user service manager. Here the agent gets its own autostart entry, so launchAtLogin stays false. The test should read the entry that LoginItem::entry gives for Which::agent under Paths::configHome(), and check that it runs tarvoctl with the agent argument. Matching on `tarvoctl" agent` covers a quoted executable path. On failure it prints the whole file, which makes a broken entry easy to diagnose.

The LoginItem header moves from platform/app to platform/system, so the include has to follow it. I am keeping the check that no pkexec prompt happens. The rest of the test is unchanged: "Face unlock is on" and a second AppModel bootstrapping from the same state. Probably a machine with a user service manager needs its own test later, because there the agent would likely run as a service instead.